Organisers who keep the sale's data in local files have no way to back it up from inside the program. If a disk fails or a file is damaged during the sale, seller and item data can be lost. They want two things. One is a menu command that saves the whole data folder as one dated zip file in a place the user picks, offering the last folder chosen next time. The other is an automatic backup into a folder set in the settings that keeps only the newest files. If that folder is missing, the user should be told once and the sale should go on.

At present the organisers' menu of other actions offers cash-up, the last import report, the sheet template and labels, but nothing that copies the data. `DocumentCommands` already has a pattern for asking where to save: `targetQuestion_` is called with a folder and a suggested name, and an info box then reports where the file went. A backup command fits that shape. I plan to add `SaveBackup`, which zips `settings_.DataDirectory()` through a storage-level `DataBackup` and offers `TimeStampedFileName("Zaloha", "zip")` in the documents folder first. After that it offers the folder of the last successful save, which it remembers in `lastBackupFolder_`.

When the data lives in a server database, a zip of local files would be empty and misleading. In that case the command only explains that the database is backed up on its own. The automatic path should likewise refuse, with `BackUpNow` returning false. An empty answer from the question means the user cancelled, so nothing is written. A `DataBackupException` is logged and shown to the user with its own text, and then the remembered folder is left unchanged.

Automatic backups belong in their own object, `AutomaticBackup`, built from the settings in `BuildWindows` and exposed as `Backups()`. It works in the background and reports `Busy()`. Each run writes a new timestamped file into the settings' backup folder and prunes down to the backup-keep count. Runs within the same minute need a suffix such as `_2` so that they do not overwrite each other. A folder that has disappeared, perhaps an unplugged stick, must give one error box and not one per run, because a cashier cannot stop the sale for it. The menu item also has to go into the glade file, the widget contract list, and the wiring in `ConnectOrganiserCommands`.

The test should check the following. The first menu run is offered a `Zaloha_` name matching the date-time pattern in the documents folder. The info box names the path, and the zip is not empty. The second run is offered the folder chosen before. With a keep count of 1, two automatic runs leave only the `_2` file. Two runs into a missing folder give exactly one error box that names the folder. Switching to the database turns automatic backup off.